The board server's two read endpoints, the overview at /api/boards and a single board (with its /rank form) under /api/boards/, are still written against cpp-httplib's server, request and response types. The rest of the server is moving to the project's own HTTP layer, where routes are declared with a method and path and say where they run. These endpoints should move too. Their answers, status codes and error texts must stay exactly as they are today. Work that touches the store should stay off the thread that handles connections.

Right now RouteBoards registers two handlers on an httplib::Server. One is a plain GET on /api/boards. The other uses the regex /api/boards/(.+), and OneBoard reads the board from req.matches[1]. If the board ends in "/rank", it strips that suffix, validates the board with ParseBoard, and then needs a "time" query parameter, read through Number. Number uses has_param and get_param_value. It parses with from_chars and checks the value against [least, most]. The page path builds the text, caches it in service.pages when the page's version is not 0, and finishes with two steps: it sets res.status and then calls set_content.

The replacement layer gives me HttpRequest, HttpResponse and HttpRoutes. HttpRequest has Has and Param, and HttpResponse has Set(status, body, type). HttpRoutes offers Exact and Prefix registration, each with a RunOn choice. Most of the work is swapping in those types. The one real decision is how OneBoard finds the board without a regex capture. The prefix route already guarantees the path starts with "/api/boards/", so I take req.path.substr(sizeof "/api/boards/" - 1), which is the length of that prefix. A second regex engine just to recover a suffix isn't worth it.

I register both routes with RunOn::kPool. Overview and OneBoard both go to the store and build JSON, and that shouldn't happen on the connection thread. The overview stays an exact match, so "/api/boards" itself never reaches the prefix handler.

There are a few edge cases. The old (.+) refused an empty tail, but the prefix route will call OneBoard with an empty board for "/api/boards/". ParseBoard should reject that, which gives the same 404 text, but a test should confirm it. I still need to check two things about the new layer. First, req.path must exclude the query string, or "?time=…" would leak into the board name and every rank request would 404. Second, I need to know whether the path arrives percent-decoded the way httplib's matching did. The rank check keeps its shape: if "time" is absent it is still a 400, and Number still refuses trailing text and values outside 0 to 1 << 30.

Nothing else in this file depends on httplib once Number, Overview, OneBoard and RouteBoards take the new types. Answer and Refuse must already accept HttpResponse, so I'll check them. The caller that builds the server has to pass HttpRoutes to RouteBoards.

The tests should pin down that GET /api/boards returns the overview, and that a daily and a layout board return their page with status 200 and content type application/json. They should cover the rank paths: /rank with a valid time gives 200, a missing time gives 400, a non-numeric time or one with trailing characters gives 400, and an out-of-range time gives 400. Unknown boards and the empty tail should both give 404 with the existing message.